Changing the sharing limit writes the settings file on the UI thread. The panel then freezes while it waits for the disk, and typing pauses can fire several of these saves one after another. I want the save to happen away from the UI thread. Saves must still finish in the order they were asked for, so the last value typed is the one kept on disk and in the engine. A failed save must still keep the limit from reaching the engine, and every call must still get its answer.

Right now set_sharing_limit checks the range, calls save_settings synchronously, and rejects with "Couldn't save the limit: …" if that fails. Otherwise it pushes the value to the engine and resolves, all on whatever thread handled the command, which is the UI thread. Disk latency lands directly on the interface. I am also tidying the range check into a sharing_limit_in_range helper while I am here.

Firing each save off independently on the executor would free the UI thread, but saves could then finish out of order, and an older value could be the one left on disk. So I am posting them through a serial queue held in the panel state, settings_saves(), which runs on app.executor(). That keeps them in call order. The task captures the settings path up front and takes only a weak_ptr to the engine, because the engine's owner decides how long it lives and a queued save must not extend that. If the engine is gone when the save completes, I skip set_sharing_limit but still resolve, since the save itself succeeded. Only a successful save reaches the engine, same as now. The Invocation is copied into the closure, so reject and resolve have to work from another thread. I still need to confirm that.

The new test issues 20 calls back to back without waiting and uses a mutex and condition variable to collect each answer. It then checks four things. The answers arrive in call order. Each one is ok. None is answered on the calling thread. And both the settings file and the engine's sharing_limit end on the last value, 500000 + 19.